Sending a parameter change to the MKS-80 picks its own output on the spot: the application's MIDI output when standalone, the host's SysEx queue otherwise. Every subsystem that talks to the unit should share one route that also covers the program's own MKS-80 port. Frames that find no way out should be reported rather than silently lost.

Today AnnounceParamChange builds the IPR frame with BuildMks80Ipr and copies it into a kit::SysExFrame. It then branches on IsStandalone(). Standalone goes to SendSysExToOutput. A plug-in goes to QueueSysExFromUi, whose return value is dropped, so a full queue loses the frame without notice. The comment admits the program's own MKS-80 port has not been joined yet. Any other sender would have to copy this branch. I'd rather put the decision in one place, Mks80SysexRoute, which the class owns and which reaches the outputs through the Mks80SysexOutputs interface: own port, app output, host queue. The call site then hands the raw bytes and length to SendMks80Sysex.

The early return when n is 0 stays. The idle tick has to call the route's ReportLosses. The new outputs overrides also need bodies, especially OwnPortOpen and SendToOwnPort. A test should pin down which output is chosen in each case: standalone with and without the own port, a plug-in with and without sendsMidi, and a full host queue counted as a loss.